In the traffic monitor, a result cell for a device exception is cut so short that even the exception's number is lost. Only the whole text in the tooltip shows which exception came back. The Result column should be wide enough for the common results and an exception's number with its colon. The longer meaning can still be cut.

Right now `fitColumns` sizes `TrafficModel::ColResult` only to the texts "нет ответа" and "ок". Anything longer is cut, with the whole text in the cell's tooltip, so the contents and bytes columns keep their room. An exception result is probably "исключение N:" followed by the meaning, and the Result column is too narrow to show the number. That number is what a user needs at a glance. I would rather add a sample exception prefix to the fitted set than widen the column to whole meanings, which would take space from the contents and bytes. I use `tr("исключение %1").arg(11)` plus a colon, since 11 is probably the widest exception code that comes up. The tr string has to match the one the model builds, or the translations drift apart. The comment needs rewording too.

The windows-size test probably tracks the column widths. With a wider Result column I should re-check that every column still starts in sight at the window's size and that the bytes keep room for a request. In that test, reading one cycle instead of ten without the extra `processEvents` may be enough to set up the state. It should also pin down that an exception's number shows uncut in the Result cell.